The PDF reader and the PDF writer each keep the interactive form and the bookmark outline as a loose set of separate members with separate accessors: the form's object, its field numbers, /DA, and /DR as an object or as text kept in place; and the outline's root, first and last items, top count and item list. The two classes use different names for the same facts, and copying a form across takes many getter calls. I want each of these to be one coherent value that both sides share, read the same way on both, with behaviour unchanged.

Today PdfInput stores the form as formObject, fieldNumbers, formAppearance, formResources and formResourcesText. It stores the outline as outlineRoot, outlineFirstItem, outlineLastItem, outlineRootCount and outlines, and each has its own getter. PdfOutput mirrors the form members under the same names. Its outline count is outlineTopCount rather than outlineRootCount, and it adds outlineLastIndex. The code that copies a form from input to output in insertFile and insertFields then goes through acroFormObject, defaultAppearance, defaultResources and defaultResourcesText one at a time. The data is the same on both sides, but nothing says so, and each new field of the form means another getter on each class.

I will gather the form data into a FormFields value with object, fields, appearance, resources and resourcesText. I will gather the outline into an Outline value that holds at least root, last and items. Each class keeps one instance, formFields and bookmarks, and exposes it through a const form() and outline(). I prefer this to merely renaming the parallel getters into matching pairs. A shared type lets insertFields read input.form().resources and write formFields.resources in the same terms, and the headers drop from ten outline and form accessors to two. PdfOutput's outlineLastIndex is bookkeeping for the writer only, so it stays outside Outline, next to bookmarks, with its comment pointing at bookmarks.last and bookmarks.items.

In this file the change is mechanical, but the meanings have to carry over exactly. In readAcroForm, formFields.object still gets the referenced number when the value starts with a digit, and it is still -1 when the form is a dictionary written in the catalog. Anything else, such as null or a name, still leaves it at 0. In readFormDictionary, /Fields still appends every number, a 0 included. /DA still goes through parseString, and /DR still fills either resourcesText (when it starts with "<<" and its end is found) or resources. PdfInput::fields() keeps returning the list only up to the first 0. That truncation is why it stays a member function on PdfInput rather than turning into a plain read of form().fields. readCatalog writes bookmarks.root and still calls readOutlineRoot only when it is nonzero.

The outline readers elsewhere in this file, readOutlineRoot and whatever walks the items, probably still refer to outlineFirstItem, outlineLastItem, outlineRootCount and outlines. They need a look and a move to the matching members of bookmarks. So does the outline writing in PdfOutput, which used outlineTopCount. The form_fields.h and outline.h headers have to be included in both class headers in place of outline_item.h. Outline presumably pulls in OutlineItem itself, which I should confirm.

Callers of the removed getters must move over. In insertFile, hasFields becomes input.form().object != 0 && input.fieldCount() > 0, and the reserved object goes into formFields.object. insertFields pushes copied fields into formFields.fields and takes appearance and /DR from input.form(). The rule that the first input with a /DR wins is unchanged. Any other users of acroFormObject, defaultResources, outlinesObject, outlineItems and the rest, in tools or tests, have to be found and updated as well.

For tests, the FieldNames test that merges four files should read out.form().fields, out.form().resourcesText and out.form().resources. It should still expect eight fields and resources equal to 0, since the first file's in-place /DR wins. I would also pin the reader's edge cases through form(): object -1 for an in-place form, 0 for none and for a null value, and fields() stopping at a 0 while form().fields keeps it. Outline tests should check that root, last and the item list read the same as before.